Ending a running program is abrupt today: its whole process group is killed outright, so a program never gets the chance to clean up. Stopping a program should be able to ask it to end first and allow a grace period. Whoever asked should learn later how it ended, and whatever outlives the grace should still be killed.

Right now terminate(ProcessHandle&) ends the process and its group at once and reports the end immediately. Nothing is ever sent that a program could catch and act on. I want terminate to take an optional graceMs, defaulting to 0 so callers that pass nothing behave as before. When the grace is positive, the child is still in m_running, its leader is still running, and SIGTERM to the group succeeds, I move the child into a new m_ending map, pair it with a single-shot timer, and answer Ending. In every other case I fall back to an immediate end, so the old path becomes a private endNow.

endWhenAsked then handles two cases: the leader has gone, or the timer has fired. Either way it kills what is left of the group and reports through EndedLater. The timer may be the caller when endWhenAsked runs, so I keep it alive until the call has returned rather than destroying it there. endAtOnce lets the owner cut the grace short. The Launcher interface and the idle launcher in tests need the new signatures. Tests should pin down several cases: a program that leaves within its grace, one whose grace runs out, one stopped mid-grace, and a zero grace that still kills immediately.